When a support ticket is created but the call that tells the staff about it fails, the staff are never told. The failure is swallowed, and nothing tries again. Two sessions that find the same ticket can also each tell the staff, so they get the same mail twice.

Every ticket should reach the staff exactly once, whichever session notices that they have not been told. A failed telling should be picked up by a later read.

Callers also need the ticket's current status whenever a creation is made or found. A repeated ask may find a ticket that has been closed since.

Today `tellStaff` calls the `support-ticket-created` function with the ticket number and ignores any exception. `createZelvoraTicket` calls it once the ticket number comes back. `findTicketByRequestId` calls it when `find_my_support_ticket_by_request` returns a non-empty string. The comment there leans on the backend mailing the staff once per ticket however often it is asked. So if the invoke fails, that ticket is lost to the staff: no later read knows it was never told, and nothing asks again. The other side is also open. If several places start telling on their own, nothing in this file keeps two sessions from both calling the function.

I want the telling to go through a claim. `tellStaff` first calls `claim_my_support_ticket_staff_notice` with `p_ticket_number`. Only a true answer lets it go on. False means another session holds the claim, or the staff were already told.

If the claim call itself throws, I stop. The ticket stays untold, and a later read will offer it again. After a successful invoke I return. After a failed invoke I call `release_my_support_ticket_staff_notice`, so a later read can try again. If that release fails too, I rely on the claim lapsing by itself.

I prefer this to retrying the invoke on the client. Retrying would bring back the double mail across sessions, and it still would not survive the app closing. With the claim, the backend decides who tells and remembers who is still owed.

The controller needs a way to trigger this for tickets the list marks as due. So the repository gets a public `tellStaffOfTicket` that just runs `tellStaff`. As far as I can tell, `load()` gathers the tickets flagged `staffNoticeDue` and tells them after emitting `changed`. That code is the controller's concern, but the header comment has to promise that nothing is thrown, and `tellStaff` already swallows every failure.

The second need is status. I add a `SupportTicketCreation` with `ticketNumber` and `status`. The new `createTicket` builds it from `ticketNumberFromCreation` and `ticketStatusFromCreation` on the `create_my_support_ticket` result. The staff are told only when the number is non-empty. `createZelvoraTicket` stays as a thin wrapper that returns just the number, so its current callers keep working. `ticketStatusFromCreation` still needs a look in the rows helper, to confirm it reads the field the backend actually returns.

The find call moves to `find_my_support_ticket_of_request`, which answers with an object rather than a bare string. I read `ticket_number` and `status` through `LenientJson::text`, so odd types do not throw. An empty number still means nothing was found. The "once per ticket" wording on the find path goes, since the guarantee now comes from the claim.

Other places have to move with this. The controller's `keepNumber` and `findTicket` helpers switch to the struct. The test's route list for the support flow must name the new find procedure. The header comments are rewritten to match.

Tests should pin down a few things. One mail per ticket when "طلباتي" is read at once by two sessions. A mail that failed is sent on a later read, still only once. A repeat of an ask whose ticket was closed in between returns the closed status rather than pretending the ticket is open. A failure in the claim, the invoke or the release never turns a created ticket into a reported error. Counting both the staff mails and the calls that asked for them, once no request is running, checks all of this without timing guesses.